Two fields of the shared child-process result struct in the test support header, `timedOut` and `exitCode`, are camelCase. Every other field and local in the tests is snake_case. Rename them to `timed_out` and `exit_code` throughout the tests so the naming is consistent and no test is left failing to compile.

The `ChildOutcome` struct in test_support has `started`, `exited` and `message` in snake_case, but `timedOut` and `exitCode` in camelCase. The `Reap` helper writes both fields. Most of the forked-child tests read them: the assertion on a timeout, the comparison against `kNoPrivateMounts` to skip, and the checks on expected exit codes such as `kFailed`, `kSaved` and `kKilled`. The fixture in this file has a helper that runs a child body in a child process. It checks `timedOut`, skips when the exit code equals `test_support::kNoPrivateMounts`, and expects exit code 0.

I am renaming these fields outright rather than adding accessors or keeping aliases. The struct is a plain aggregate used only by tests, so two names for one value would only add confusion. The rename has to reach every reader at once, or the tests fail to build. That means the header, `Reap`, and each test file that touches these fields. I still need to grep for any other remaining uses. Behaviour stays the same: the default of -1, and the rule that a signalled child keeps -1. No new test is needed. A clean build plus the existing suite passing, with skips unchanged, is the check.